The location cache writes its per-uid bitmap files with raw system calls, so tests cannot make a write fail partway through. We don't know whether a failed open, a short or failed write, an fsync error or a failed rename leaves the previous bitmap whole, is counted as a failed flush, and cleans up its temporary file. The bitmap writes should go through the agent's file-system layer, supplied by whoever opens the cache, so that faults can be injected. The existing crash-safe replace behaviour and the refusal to write through a link in the store directory's place must stay.

Today `ShardedBitmapManager::WriteFile` does everything itself. It calls `mkdir` on the store directory and ignores the result, then opens the directory with `O_NOFOLLOW`. Next it unlinks any leftover `<name>.tmp` and creates that file with `O_EXCL | O_NOFOLLOW`. It pushes the bytes through a local `WriteAll` loop that retries on `EINTR`, fsyncs the file, `renameat`s it over the real name and fsyncs the directory. When opening, writing, syncing or renaming the temporary fails, it logs the errno and unlinks the temporary. None of these calls can be intercepted, so the failures partway through the write cannot be made to run under test.

The cause is simply that the manager has no file-system seam. I'll give `ShardedBitmapManager` a `FileSystem&` and route the write through `ReplaceFileAtomically` from `os/file_util.h`. That helper should own the whole sequence: temp file, full write, fsync, rename and cleanup. I could instead keep the hand-written sequence and swap each syscall for an `fs_` call, but that leaves a second copy of the atomic-replace logic to keep in step with the shared one. With the helper, `WriteAll` has no remaining caller here and goes away. The helper probably names the temporary `<path>.tmp` and handles short writes by continuing, and the test should confirm both.

The directory guard still has to hold. Before this, opening the directory with `O_NOFOLLOW` refused a symlink in place of the store. Now I'll `MkdirAt` through `fs_`, still ignoring its result, and then `FstatAt` the directory with `AT_SYMLINK_NOFOLLOW`. If the stat fails, or the mode is not a directory, WriteFile logs "store directory unusable" and returns false. When the stat succeeds but the entry is not a directory, the logged error becomes "not a directory". The existing `SymlinkedOrBlockedStoreIsNeverFollowed` test has to keep passing. That includes its expectation that a planted temporary name is replaced and the write still succeeds, which now depends on how the helper treats an existing `.tmp`, so I need to check that. Write-failure logging now uses `written.error().Message()` in place of `ErrnoText`.

Lifetime and ordering matter. The constructor starts the flush loop, and the loop can reach `WriteFile`. So `fs_` must be declared and initialized before `background_` and `flush_loop_`, and the header comment says `fs` must outlive the manager. The parameter then spreads outward. `PersistentLocationCache::Open` takes it and passes it to both the reader and the rebuild writer. `AgentReportedLocations` stores it and passes it into `Open`. Its construction sites still need a look to pass the agent's real file system. The stress test and the unit tests pass `RealFileSystem()`.

The initial-seed check in `Open` still calls `lstat` directly. I'll leave that alone because it doesn't write. Likewise the stats walk keeps its own `openat`.

The new test should use a faulty file system wrapping the real one and cover these faults:
- ENOSPC on opening `u9.bin.tmp`
- ENOSPC and EIO on write
- EIO on fsync
- EIO on rename
- a short write of 3 bytes

For each, it seeds `u9.bin` with keys {1,2}, adds key 3 and persists. A hard error must fire once, count one failed flush and leave {1,2} on disk. The short write must fire three times and succeed with {1,2,3}. Either way the store directory must hold exactly one entry, so no temporary is left behind. Re-adding the key and closing must then write {1,2,3}, which shows memory stays dirty and the next flush recovers.